In solo and auto lives that have an event, the final chapter search bounds a set of groups using each deck's power and bonus as though they sit on the same cards. Nothing checks that bound against brute force when power and bonus move together or move opposite to each other. A bound that runs slightly low, or that cuts sets whose best power and best bonus are on different cards, can quietly drop the best decks. The search results in these cases should match brute force.

The existing brute-force comparisons, such as the song-weights one, draw random cards whose power and bonus have no relation to each other. The search bounds a set of groups with each deck's power and bonus taken on the same cards. With unrelated cards the best decks are rarely near that bound, so an error that makes it slightly low, or that lets it cut sets, is unlikely to show up. I want cards where the bound is tight.

I will add a test that reuses the random final cards from test::random_final_cards. It gives each card a whole-percent bonus in base_x10 and sets limited_x10 to zero. All skills are equal so that power and bonus decide the ranking. Each unit value rises with the bonus in even rounds and falls with it in odd rounds, plus a little noise, and card.power is the largest unit value. When power rises with bonus, the best decks sit close to the bound, so a bound that is a little low gets caught. The comment notes that debug builds check this at every deck reached. When power falls as bonus rises, the best power and the best bonus sit on different cards, which is where a wrong cut would appear.

For setups I pick SETUPS[0], SETUPS[2] and SETUPS[6], probably ones that cover solo and auto with an event; I should confirm their kinds. Each setup runs four rounds with 1 to 3 cards for each of seven characters. Each round calls expect_brute_force_keys with a small random limit, once for a fixed character and once for none. A fixed seed keeps the runs repeatable. If the test fails, the bound code needs fixing, but that lives elsewhere.